In the dictionary viewer, a base-file line that is only "#" is meant to be a remark, but it is shown and counted as the vowel set "(AI)", so the "Total Items" figure is too high. Such lines should be skipped like any other remark.

In fillSlice, each line's text is cut out and passed straight to viewerEntry together with base. The remark check then reads the first character of the result. For a base line, viewerEntry probably writes a lone "#" out as its code, "(AI)". The first character is then '(' rather than '#', so the line gets past the check for '\'' and '#', increments numE_ and is listed. The cause is that the remark test looks at the converted entry and not at the line as written. I will trim the cut-out text with trimBlanks first and take the initial from that trimmed line. Then I call viewerEntry on the same trimmed line.

I trim before taking the initial because indented lines such as "  LUPO " would otherwise start with a blank. An indented remark would also be missed. Passing the trimmed line to viewerEntry should change nothing for ordinary words, but that still needs a check. For the test, I will add a lone "#" line to the base text among the existing remarks. The total should stay at "Total Items = 8", and list3 should keep its current contents.